The VHDX unit tests capture thrown errors through a catch helper of their own that lives in the VHDX test utilities. Other test code probably needs the same capture-the-thrown-error behaviour, and keeping a VHDX-only copy risks the copies drifting apart. The VHDX tests should switch to the shared test helper for capturing a thrown Common::Error, so there is one implementation. Every assertion on error codes, causes and messages must keep checking exactly what it checks today.

Today these tests bring in `VhdxTest::Catch` through a using-declaration, or call it fully qualified as in the chain tests. They call it with a lambda and then read `.Code()`, `.Cause().Code()`, or pass the result to `MessageOf`. Examples are metadata consumers rejecting a length of 4 with `kVhdxMetadataLengthInvalid` and a strict composite reporting `kVhdxMetadataRequired`. The helper clearly returns a `Common::Error`, since `Common::Error error = Catch(...)` and `PlayBounded` returning it both compile. The shared equivalent is `HvTest::Thrown` in its own header, and it should keep the same contract: run the callable and return the error it throws.

I will replace the helper mechanically. In each test file I include `thrown.h`, swap `using VhdxTest::Catch` for `using HvTest::Thrown` where the file has one, and rename the call sites. The other `VhdxTest` helpers, such as `Failure`, `CodeAndMessage`, `MessageOf` and `MemoryFile`, are a separate concern and stay where they are. In the metadata test the renamed calls become longer, so I rewrap them onto several lines instead of leaving them over the line limit. I still need to check whether anything else uses `VhdxTest::Catch`, and if nothing does, drop it from the testutil.

No behaviour should change, so the tests themselves are the check. They need to build and pass with identical expected codes. One thing to confirm is what `Thrown` does when nothing is thrown. `EXPECT_NO_THROW` sits right beside these calls, so a success that slips through needs to fail the test loudly, as it probably does now, and not hand back an error that looks like a default.